The test helpers copy the same poll loop in many places: read the clock, check a condition, sleep, and repeat until a deadline. Each copy differs slightly in ordering and exit checks. These waits should share one behaviour so the tests read consistently and future waits are simpler to write.

In the ForeignWindow test, the wait for the window helper builds a deadline from StartLimit. It then loops while the output lacks "ready", the clock is before the deadline, and the process is still running, sleeping 20 ms between checks. The ASSERT_NE afterwards decides whether startup succeeded. The same pattern appears in Process::WaitExit, Udp::HoldCommandPort, WaitForPort, E2e::SetUp, WaitSaid and WaitTrace. I am replacing all of them with calls to WaitUntil, which takes a predicate, a limit and a poll interval. Each call site then only needs the <thread> include where it still uses threads.

Here I negate the old loop condition into a predicate: "ready" has appeared, or the process has stopped running. StartLimit and the 20 ms interval stay the same. I do not rely on WaitUntil's return value, because the existing ASSERT_NE still checks the output. That keeps the failure message intact and covers the case where the helper exits early. One thing to check is that WaitUntil tests the predicate once more at the deadline, so a late "ready" is not missed. The test should still skip off Windows and still fail clearly if the helper never starts.